When a POP3 server answers with a status line that is neither +OK nor -ERR, the import has no defined behaviour. Such a line should break the dialogue. If other commands are still in flight, the session should end without QUIT so the server deletes nothing. If the command was alone, the import should end the way a refusal does. This rule needs a test that pins it down per command.

Today Session::readReply calls sock_.checkOK(). It catches only the pop3Error exception, which it treats as -ERR and records as r.ok = false, and it rethrows everything else. A malformed status line therefore surfaces as whatever protocol exception the socket raises. Nothing decides, per command and per pipelining state, what that line means. Meanwhile the meaning of -ERR differs by command: a refused LIST only leaves the sizes unknown, while the others end the import. Command::Kind is also private to the session, so none of this can be tested on its own.

I want a pure function, pop3Verdict(command, status, crowded), declared in the header next to public Pop3Command, Pop3Status and Pop3Verdict enums. A small readStatus helper maps the socket outcome to ok, err or other. readReply then branches on the verdict and throws pop3Protocol for broken or outOfStep. Keeping the decision pure avoids having to fake a server in every case. The test should cover +OK giving taken for user and for a crowded LIST, -ERR giving refused for pass, stat, retr and dele, and -ERR on LIST giving withoutSizes. It should also cover an "other" line giving broken when the command is alone, for RETR and LIST, and outOfStep when crowded, for RETR and DELE.